The helpers that work out a user command's display text — stripping its leading "【…】" group, adding "【自定义】" to a plain line, and building 修改's replacement item text — are declared in this input-box forms header. They belong with the input box's text handling, where they can be reused and tested without the forms layer.

This header now declares StripCommandPrefix, CommandDisplayText and ModifiedCommandText next to form-level functions such as InputBoxNotice and InputBoxSaveCommands. These three are pure string functions. They take and return std::u16string and never touch rg_DorvaneShuRuKuangLei. Keeping them here ties any caller or test to the forms and page-parser includes. I am moving their declarations into controls/input_box_texts.h and including that header here. Existing includers of this header then keep seeing the functions without any edits.

I could instead have kept them here as inline helpers or made them static in the implementation file. Both keep the pure text logic mixed in with platform code. The definitions probably need to move into a matching source file, and that still needs a look. The build files may need the new source added. Tests should pin down the documented behaviour. StripCommandPrefix removes any leading "【…】" group. With customOnly set, it removes a group only when the text holds "【自定义】". CommandDisplayText returns a line that begins with "【" unchanged and otherwise prefixes "【自定义】". An empty line is the edge case worth checking for both.